When the crew presses OFF (or closes the window) during start-up, while the version page or the portal menu is still being waited for, the program keeps waiting out that page's full time before it ends. On a port nobody answers, that can be many seconds. OFF should end start-up right there.

Today PageReaders::waitSeconds is static. It waits until the deadline, or until the caller's `done` says the page has arrived, and nothing else can cut that short. Form_Load already tracks `unloaded_` and `endRequested_`, and the splash-close path respects them. The page readers know nothing about those flags, though, so an OFF press made during the version-page wait only takes effect after the wait ends. The clean fix is a callback on PageReaders that the window installs in Form_Load. waitSeconds then stops being static and ORs that callback into the wait condition. This keeps PageReaders from reaching into Form1's private state. It also keeps the check inside the one wait helper that both readPortalMenu and readVersionPage probably share. An unset callback has to mean "not ending", so it gets a null check. `pageReaders` itself may be null when Form_Load runs, so that needs guarding too.

A test should use a manual clock that clicks ExitProgram about three seconds into the splash, with VersionPage pointed at an unanswered local port. It should check that the press happened and that endProgram ran exactly once. It should also check that the clock stayed well short of the page's wait (under 5000 ms) and that NewFirstFrame is never shown.